When two or more instances of the tuner run at once, whether in one host or in several processes, they share the user's custom tunings. If one instance adds, edits or deletes a custom tuning, or the file on disk changes, another instance's selected custom tuning can quietly turn into a different one or fall off the end of its list. Its undo target can drift the same way. Each instance should keep pointing at the tuning the user picked. Edits from different places must not overwrite each other. If the picked tuning is deleted, the selection should land on a valid entry.

Today the processor edits `customLibrary->entries` directly: it erases, pushes back or rewrites in place, and then calls `save()`. The selection is only an index into the combined list, which holds the built-in tunings first and then the custom ones matching the instrument and string count. Nothing tells the other instances sharing the library that the vector has moved under them. If instance B deletes an earlier custom entry, instance A's `tuningIndex` now names the next tuning, or nothing at all. `previousTuningIndex` goes stale the same way. Several threads can also touch the same vector with no locking, and the file can be rewritten by another process without anyone reading it back.

The library therefore needs to own its mutations. It should hand out copies through `getEntries()` under its lock and expose `add`, `remove` and `replace`. `remove` and `replace` take the entry the caller expects at that position, so a stale index cannot hit the wrong tuning. Every change is broadcast as a before/after pair to listeners. The processor becomes a listener and implements `customTuningsChanged`. I considered simply re-clamping the index on every change, the way `adoptLoadedSession` already does. That keeps the index in range but not on the same tuning, and staying on the same tuning is the whole point. So `followedIndex` resolves the current selection against `change.before` to find the entry it names. If that entry was the replaced one, it follows it to the replacement. It then looks it up in `change.after` through `findTuning`, probably searching near the old position, and converts the position back to a combined index with `tuningIndexOf`. I run the same logic for the undo target built from the previous* atomics.

The edge cases need care. A built-in selection, or an index past the custom tunings from a restored state, names no custom entry, so it stays as it is. A deleted tuning gets clamped into the new combined list. With an empty list the index is left alone, because custom tunings added later may fit it. I pull that rule into `clampedIntoList` so that adoption and following share it, and I pull the instrument/count match into `belongsTo`. A host may restore state on another thread while a change arrives. For that reason I write the followed index with `compare_exchange_strong` against what I read, and only when it actually moved, so the host's value wins.

Saving is the subtle part. Following a foreign change should persist the session. When this instance adds or deletes a tuning, though, the notification fires inside that call, and the method then sets the selection and saves on its own. Saving inside the callback would save once with an intermediate index. A flag, `savesAfterOwnCustomChange`, held by a `ScopedValueSetter` around `add` and `remove`, suppresses the save in that case. `replace` keeps the selection's position, so it needs no flag.

Construction has a race too. The session's index must be clamped against exactly the entries that precede the first change this instance hears about. So the adoption runs inside the `addListener` callback under the library's lock and receives the entries as an argument. `adoptLoadedSession` and `combinedTunings` take the entry list explicitly for this reason, while `getCombinedTunings` wraps the locked copy. The destructor must unregister. `findCustomEntry` also takes the snapshot, so one operation works from a single consistent view.

Tests that assigned `entries` directly have to move to a test-access setter. New tests should pin down several behaviours. A custom selection keeps its tuning when another instance deletes or inserts an earlier entry for the same variant. A deleted selection clamps. Built-in and past-the-end indices stay put. The undo target follows in the same way. A concurrent host restore is not overwritten. One's own add or delete saves the session only once, with the final index.